The batch module vectorises flash_tp, kvalues and lngamma over many states, but bubble temperature and bubble pressure can only be computed one state at a time through the scalar functions. Users sweeping a composition or pressure grid pay Python overhead per point and get no threading. They want batch bubble_t and bubble_p (brenvik.batch.bubble_t / bubble_p) that take arrays of x with P/T0 (or T/P0), broadcast them the same way flash_tp does, run across threads, and return T or P, y and a per-state status. Results must match the scalar functions, and failures must be reported per state, not raised.

batch_flash_tp already sets the pattern. It reads rows and scalars, broadcasts them to N states, and runs a native worker over thread chunks without Python. Any state the worker cannot handle is marked DEFER and finished serially by calling the scalar Python-level function. That fallback catches the exception into st.message and writes NaN. I want bubble_t and bubble_p to follow the same shape. Then users get the same status array and the same behaviour for EOS packages, which always defer.

For bubble temperature, saturation_t already runs on plain arrays with a GammaPhi system, so the worker can call it straight: saturation_t(g.sys, 0, zz, p, t0, tol, maxit, y). It needs positive P and T0 and a normalisable x. A non-positive or non-finite result is treated as a failure and sent to the scalar path, so the scalar function produces the real error text or warning. tol defaults to 1e-09 and maxit to 100. maxit is checked against the range 1 to 1e8 before any work starts. The fallback passes the caller's original tol and maxit handles through unchanged (possibly null), so the scalar function applies its own defaults.

Bubble pressure is harder. The gamma-phi fixed-point loop is inlined in bubble_p_gp, inside a GIL-released block, and it writes into a NumPy array the function allocates itself. I cannot call that from worker threads. The option the code seems to offer is to defer every gamma-phi state to bubble_p, but that throws away the threading benefit. So I am pulling the loop out into bubble_p_gammaphi(g, x, T, y). It works on plain arrays and returns a BubblePResult holding P, change, passes, converged and bad. bubble_p_gp now calls it and keeps its error and warning logic exactly as before. The activity model is built from g.sys.method instead of the separate code argument, which probably needs a check that they always agree.

In the batch worker, a bad result defers. A good one stores P. Status is OK when the loop converged, or when the vapor is ideal, because the single pass is then exact. Otherwise it is NOT_CONVERGED. That matches the scalar function, which warns only when passes > 1. The worker does not take P0 at all, because the gamma-phi loop starts from its own 100000 Pa guess. P0 is only forwarded to the scalar fallback, presumably for the EOS path. A state with non-positive T or a composition that will not normalise also defers. The scalar function then reports the reason in the message.

Other pieces to wire up: FN_SPEC entries with 7 and 5 arguments, method table docstrings, and the Python wrappers in brenvik.batch that expose these. Those wrappers probably live elsewhere and still need checking. The result dicts use keys "T"/"y" and "P"/"y" plus "status".

Tests should check that batch outputs match the scalar bubble_t and bubble_p element-wise for a gamma-phi package, with both ideal and non-ideal vapor. They should cover broadcasting of a single x against many P or T, and EOS packages going through the fallback. A state with T ≤ 0 or all-zero x should come back NaN with a message. maxit out of range should raise. Finally, a refactor regression test should show scalar bubble_p still gives the same P, y and non-convergence warning as before.